When several fixes are applied to a menu board, the text edits for each strip are gathered a second time, apart from the step that decides which fixes can be taken together. Each strip should receive exactly the text edits that were accepted, applied together in one pass.

Right now ApplyFixes keeps a local map keyed by Taken::Key(e.strip). After the applied findings are chosen, it walks each finding's fix->edits, calls Apply on each strip, and appends e.texts into that strip's list. Then it calls ApplyTextEdits once per strip. This is a second bookkeeping pass over the same edits that the Taken logic already looked at when it accepted or rejected each finding. The two can drift apart, for example in the order edits are added or in how they are grouped. Then the text edits that reach ApplyTextEdits are not quite the set that was checked when the fix was taken.

I'd rather have Taken record each accepted fix's text edits per strip as it takes it, and have ApplyFixes just move them out of taken.texts. That means Taken needs a texts member keyed the same way, filled only for accepted findings, and compatible with the structured binding over key.first and key.second. The per-edit Apply calls and the beforeChange announcement stay as they are. A test should apply two non-conflicting fixes that touch the same strip. It should check that both fixes' text edits land, and that a rejected fix contributes none of its text edits.